When an agent sends session update notifications, every item decoded from one notification wakes the reader of the update queue separately. A notification that carries several items, or a burst of notifications, causes many needless wake-ups and context switches on the reader side. Items decoded from a notification should reach the reader with a single wake-up for the whole batch. Order, back-pressure when the queue is full, and dropping items once the reader is gone must all behave as they do now. Separately, converting a queued update to session data should not copy the item.

Today UpdateHandler implements only the coroutine path. The one method I can see co_returns ok(), and its body, which probably parses with acp::read_session_update and then sends each TurnEvent, is not in view. Each send on the Sender probably notifies the receiver. The rpc::Handler interface offers a synchronous path: handle_fast returns Fast::Done or Fast::Wait, finish_fast finishes the work as a coroutine, and flush is called afterwards. I implement that path here. The Sender gets push_quiet, which queues an item without notifying and leaves the value in place on Full. It also gets wake(), which notifies the receiver only if it is waiting and something is buffered. handle_fast clears pending_, parses into it, and pushes each item quietly with the cursor next_. If the queue is Full, it returns Wait, and finish_fast falls back to co_await tx_.send for the remaining items starting at next_. That keeps back-pressure and order. A Closed result is skipped, which matches a send that drops the item. A parse error goes into out and returns Done. flush() calls tx_.wake(). Because pending_ and next_ are members, the handler must never be re-entered between handle_fast and finish_fast. That needs a look in the dispatcher.

In take_update I move the item into acp::to_session_update instead of copying it. Tests should check that several items from one notification arrive in order. They should also check the Full path resumes at the right index without loss or duplication, and that a closed queue drops items without an error.